Draw order at equal z is wrong for windows, planes, tilemap layers and viewports. Today they sort by their own y against each other and against sprites. So an earlier window standing lower can cover a later one, and a viewport placed lower can hide sprites. The wanted behaviour: these objects stack in creation order at equal z, and count as y 0 when compared with sprites. Only real sprites should order by y.

Right now drawKey builds every object's key from effectiveZ, y and creationSerial. viewportKey uses viewport.rectangle().y, and sortViewports breaks z ties by rectangle y. So at equal z, the y of any window part, plane or layer decides what ends up on top. A window fakes its layering with fractional z offsets: 0.1 for the cursor, 0.2 for the contents, 0.3 for the pause sign and arrows. I'll add an ordersByY flag on Sprite. When it is false, drawKey uses y 0, and Window::initialize clears it on its parts. With creation order deciding, the parts can share the window's z, and the order they were made in keeps the cursor under the contents. viewportKey also uses y 0, and sortViewports compares z only, which relies on stable_sort to keep list order. Planes and tilemap layers probably need the same flag, which I still need to check.

Using y 0 rather than dropping y from the key keeps the comparison a total order when objects that ignore y are mixed with sprites of the same z. A DrawListSort test should check exactly that: sprites at y 1 and -1 around two non-y objects at y 300 and 10, where the later non-y object still ends up above the earlier one. The viewport sort test checks that b at y 50 stays before c at y 10, and that viewportKey gives y 0. The scene test needs rewriting. Its blue sprites sit at y 0 with oy -4, so they still draw at row 4 while their y ties with a viewport's 0, and creation order decides the result.